The SMPP test client cannot ask for a small socket receive window. That leaves tests unable to act as a slow reader and put real backpressure on the server. Tests need a way to request a given receive buffer size when they construct the client. Existing callers must keep working unchanged.

Right now SmppTestClient takes only a port and an optional source address in the 127.x.y.z range. It creates the socket and connects with the kernel's default receive buffer. That default is large, so a test that stops reading still soaks up a lot of data before the server's sends stall. Flow-control and slow-consumer paths are then hard to reach. I'll add a third constructor argument, `receiveBuffer`, defaulting to 0, so current call sites don't change. When the value is positive, I'll set SO_RCVBUF on the socket right after creating it and before connect. The window is advertised during the handshake, and changing it after connect may not shrink what the peer already sees.

The kernel may round the requested value or apply a floor, so tests should count on "small" and not on an exact size. Zero or a negative value leaves the default in place. I'm not checking the setsockopt result, which fits how this helper already treats setup failures quietly. A test should read nothing, send enough traffic to fill the small window, and check that the server notices backpressure rather than buffering without limit. Which server behaviour that test should assert still needs a look.